When a Unity asset holds more than one TextAsset named "English" (subtitles, for example), the installer locates the wrong one and would write the translation over text that is not the game's string table. It should pick the record that actually begins with the table's header line. It should refuse to write a record that runs past its object or overlaps another one. When it refuses, the caller should be able to tell why no region was found.

Today `locate_text_region` takes whatever record `find_text_asset` reports on `structure_reading::found` and returns its text start and length as the region. It never checks that the text is a string table. It also never checks that the length field stays inside the record's own object. The search can now give back several records, each flagged `inside_object` and `overlaps`. So I'll give `locate_text_region` an optional header. I'll walk the records, reading only the first few bytes of each (the header plus room for a BOM and line end) and testing them with `starts_with_header`. The first match wins. If that match is out of bounds or overlaps another object, I return no region with a reason rather than moving on to a later record. An empty header takes any text, so existing callers keep working.

`location` grows a `missing_record` kind (no_record, no_table, unsafe), so callers like the game-state code can react without parsing the GBK reason. The scan path also has to check the header. I'll place the header parameter before `block_size`, so every caller passing a block size needs updating. Tests should pin down: a subtitle record before the table is skipped; no table at all gives no_table; an out-of-bounds or overlapping record gives unsafe; an empty header still takes the first record; a BOM before the header is accepted.